Releasing the mouse on the page tab strip of the main window does nothing. The context menu should appear there, as it does on the diagram. Every item in it should be greyed out, because no element is under the cursor. Releasing the right button should pop the menu up, and none of this should happen while a simulation is running. Right now the window cannot offer the diagram's editing commands at all, so this is the first place they are needed.

Today the main window keeps one PageEditor per page in editors_. ActiveEditor finds the editor whose page is the active diagram. Nothing builds the diagram handlers that sit between an editor and the clipboard, and the window owns no context menu. A context menu needs the active page's handlers, so each page has to carry its handlers next to its editor. I am swapping editors_ for a vector of small PageTools structs that own both. PagesChanged fills it, building the handlers from the editor and clipboard_. I considered a second parallel vector, but it could drift out of sync. ActiveHandlers looks up the entry whose editor is ActiveEditor. The window creates a single DiagramContextMenu that takes a callback for the active handlers and a repaint callback, and ContextMenu() exposes it for tests.

To catch releases on the tab strip, I install the window as an event filter on tabBar_ and override eventFilter. It calls Show with an empty selection so every item is disabled, pops up only for the right button, and is skipped while SimulationRunning. It passes the event on, so the existing double-click to open the properties still works. A test should release the right button over a tab, wait for the menu to appear, and check that every action is disabled. It should also confirm that the double-click still opens the properties dialog.